When the calendar search screen is open, its band is hard to read. The first date and the item filter carry no captions, and the day-of-week label still shows. The attorney box sits awkwardly, and the item-code pickers still show between the band and the results grid. The search band should caption its first date "From" and the item filter "Item 1", each just before its box and inside the band. The day-of-week label and the item codes should hide. The attorney box should sit under the case suffix in the header's free row, covering nothing. Leaving the search must restore the entry screen exactly.

Right now `showCalendarEntryParts` does the switch between the entry screen and the search screen. It hides `PanelAttys`, `PanelPlace`, the memo and the case list. It also hides the band's times, its case-list label and its shape. It reuses `Label2` as a "to" caption between a widened `CalDate` and `CalDate2`, and shows `ComboBox1` as the item filter. It keeps the label bounds and date widths so it can give them back later. What it leaves alone matters here: `LabelDayOfWeek` stays visible, the first date and the combo carry no caption, and the `CaType1F`–`CaType3F` pickers stay where they are. By its own comment, the attorney box is meant to go in the row the item code covers, so the item code and the attorney compete for one place.

I want the attorney somewhere that is genuinely free. The header (`ClientCaseLookF1`) has a second row under the case suffix that the calendar leaves empty, so I'll move `RA1F` there. Its `CCACode` will line up with the left edge of `CaseSuffix`. The box must sit below the suffix and above both the header's bottom and the band's top. Once the attorney is out of the item code's row, all three item-code pickers can hide on the search screen, and nothing stands between the band and the grid any more.

For the captions I'll add two small steps to `TCaseF`. `placeCalendarSearchCriteria` puts "From" before `CalDate` and "Item 1" before `ComboBox1`, checking that the combo still ends inside `PanelCalendarDateTime`. `placeCalendarSearchAttorney` works out the attorney's rectangle from the suffix and the header. I prefer separate helpers over growing the already long switch function. The placement depends on the header's layout, and I'd rather keep that logic apart from the show/hide bookkeeping. The show/hide logic probably moves out of the file it lives in now, along with includes that are no longer needed; that still needs checking.

Restoring the entry screen needs more saved state. I'll keep the attorney's bounds (`calEntryAttorneyPlace_`) and the item filter's bounds (`calEntryItemFilter_`). I'll also keep whether the second and third item codes were showing (`calEntryCodesShown_`), so leaving the search doesn't show a code that was hidden before. As with the existing fields, these are captured only when entering, that is, when the search panel isn't visible yet. Otherwise calling the switch a second time would save the search layout as the entry layout.

Edge cases: header controls may be zero-sized or hidden, so the overlap check should skip those. Positions have to be compared in window coordinates, because the attorney and the suffix live under different parents. The combo's new left edge after the caption must not push it past the band's edge.

The test should pin down all of this. On the search screen, `LabelDayOfWeek` is hidden. Each caption reads "From" or "Item 1", is visible, ends at or before its box's left edge, and ends within 12 pixels of it. The combo ends inside the band. The attorney's `CCACode` starts at the suffix's left edge, the box sits below the suffix and not past the header or the band. A recursive walk over the visible leaf controls of the header finds nothing overlapping it. The item codes are hidden, and no visible control of the window other than the search panel starts above that panel and reaches below the band. After leaving, `RA1F` has exactly its entry bounds, the day-of-week label and the item codes are back, and the combo and both captions are hidden.